Scrolling the banded time chart repaints every dotted grid row, on every shift, even when the dots would land exactly where they already are. Those rows are drawn with a dot pen whose pattern is counted from the row's left end, so a shift by a whole number of dot periods leaves the shifted pixels already correct. Repainting them anyway wastes work on each scroll step. The chart should repaint the grid rows only when the shift would really move their dots. It must work for whichever canvas backend the chart uses, since backends can draw dots with different spacing.

Today `ShiftRepaintRects` skips the dotted-row rects only when there is nothing to grid: an empty inner area, `coShowGrid` off, no axes, or the first axis hidden or without `aoGrid`. In every other case it collects the band grid row positions and returns rects for them, whatever `Dx` is. The comment already explains why: the dots are counted from the row's left end, so a shift that is not a whole number of dot periods moves them. The reverse is also true, and the code ignores it. A shift that is a whole number of periods moves nothing, and those rects are wasted.

The hard part is knowing the period. It belongs to the canvas backend's `psDot` rendering, not to the chart, so a fixed constant such as 2 would be wrong for any backend that draws dots differently. I will measure it instead. I create a surface of the given canvas class on a small 96 by 5 bitmap, fill it white and draw one dotted black line across it. Then I look for the smallest `p` up to 32 at which every pixel matches the one `p` to its right, comparing RGB only. I leave a two-pixel margin at each end so that end-cap effects do not spoil the match. The result is cached in a static map keyed by class name, which I look up with a transparent comparator so no string is built on a hit. This cache is probably only touched from the UI thread, but that is worth confirming. If no period is found I return 0, and the caller then falls back to repainting the rows as it does now. I put the function in an internal header because the painting code needs it too.

In `ShiftRepaintRects` the early return gains one more case: a period greater than 0 with `Dx % period == 0`. A negative `Dx` still yields a remainder of zero on exact multiples, so both directions work. The painting side must hold the same invariant. When a partial pass clips the rows, it has to start them a whole number of periods in, or the dots would drift between the copied and the repainted parts.

Tests should cover a backend with a known period. Multiples of it, both positive and negative, should give no grid-row rects, and other shifts should. A backend for which no period is found should still get its rows repainted.